Test setup for the machine record pokes raw byte indices and bit masks, such as byte 7 for the lock function and byte 8 with 0x01 for the mic lock. That duplicates the record layout in the tests and breaks silently when the layout moves. Tests should state machine settings by named field instead.

Right now the lock test for the mic volume reaches into VirtualAmpState, sets machine[7] to 1 and machine[8] to 0x01, and writes the state back. Comments are the only thing that ties those indices to a meaning. Its siblings repeat the pattern with other raw bytes, such as machine[3] for the maximum mic volume or 0x20 for the save-mode lock. Production code is already moving to MachineField with Saved and Set, and the per-field getters are going away. So the tests should say which field they mean and let the field table supply the byte and the mask.

I want a fixture helper that takes field and value pairs and resolves each one through MachineFieldRowOf. It should merge values with row.With, so that setting one lock bit keeps the other bits of the same byte. Doing it by hand here would rebuild the very layout knowledge I'm trying to remove. The behaviour under test stays as it is: the locked mic volume snaps back with a notice, and the centre volume never locks. The other tests that poke raw machine bytes need the same rewrite.